The check-in benchmark reports only totals for the kiosk path: a median, a p90 and a max per check-in, compared against bare queries plus write. When the kiosk is slow, it cannot say where the time goes between pressing Enter and the result sheet being painted. I want an opt-in breakdown, enabled by an environment variable, that lists the largest costs per check-in by receiving class and event type, with paints shown apart. Normal benchmark output should stay as it is. That way a slow handler or an expensive repaint, such as the student photo, can be found without guessing.

The benchmark's QApplication subclass already overrides notify. It tracks nesting in m_depth, notes when the watched sheet gets a Paint event, and sets paintedAt from the shared clock once the outermost event that included that paint returns. The measured window is therefore the span from the Enter press until that event finishes. I can attribute time inside that window by timing events in the same notify. I gate this on an environment variable so ordinary runs print nothing new and add very little cost. The condition is that breakdown is set, the clock exists and is valid, and paintedAt is still empty.

I time only outermost events, at m_depth zero, so that nested dispatches are not counted twice. Paint events are the exception: I time each one by itself at any depth, because paint work is usually hidden inside an outer UpdateRequest or timer event and I want to see it. I prefix those keys with an indent so they read as a part of their parent's time, not as extra time added to it. The key is the receiver's class name plus the numeric event type. That is coarse, but it is enough to point at a widget. I keep a small QElapsedTimer in each call and accumulate milliseconds and counts in std::maps, which means the file needs to include map.

At the end I divide both totals by the number of kiosk check-ins, sort in descending order and print at most 25 rows. One edge case: the window has to close exactly when paintedAt is set, and the timed flag is computed on entry, so the event that completes the paint is still counted. Events after that point are not counted.

This goes together with caching the scaled and clipped pixmap in StudentImageWidget, which the breakdown is probably meant to justify. A repaint during the fade, or with a sheet over the page, should only copy the cached pixmap. A test or run with the variable set should show the photo widget's paints becoming cheap, while the totals without the variable stay comparable.